Packages built with --type deb or --type rpm have three gaps. A command-line tree's package always puts its command at /usr/bin/<--name>. Nothing can rename it or leave it off PATH, so an rpm whose application name holds characters the file list cannot take is simply refused. A package cannot declare conflicts, replaces, provides or obsoletes against other packages, which is what upgrades and transitions need. The payload compression cannot be chosen either. I want --linux-command, --linux-no-command, relation options for each format and --linux-package-compression, each validated up front with clear refusals.

Today the package checks know only one command for a cli tree. The layout puts it at usr/bin/ plus options.name. checkFieldTexts refuses an rpm build outright when rpmFileListCanName rejects that name, and the user has no way out of that refusal. The option parser already splits comma-separated dependency clauses in addDepends. This file holds plainDependency, which says what a clause may contain, but only extraDepends uses any of that.

For the command, I add a checkCommand step to checkPackageOptions. It refuses --linux-command and --linux-no-command given together. It refuses either one without p.cliTree, since a window application's package puts nothing on PATH. A renamed command must be non-empty, must not begin with "." or "-", and may hold only kUpper's characters plus "._+-". That set leaves out %, quotes, backslashes, braces and glob characters, so a renamed command can always go into rpm's file list. So checkFieldTexts only runs the rpmFileListCanName test when the command still takes --name. Its message now points to --linux-command as the way out. The layout code picks command.value_or(name) and leaves the path empty under noCommand. The rpm %files loop already skips empty paths.

The relation clauses are parsed and judged in the same way as dependencies. So rather than copy plainDependency, I move it into a shared package_relations unit next to addClauses, checkPackageRelations and relationsOf. addDepends becomes a call to addClauses. The rpm recipe emits Conflicts, Obsoletes and Provides tags from relationsOf for the format. checkPackageOptions runs checkPackageRelations after checkCommand. refuseWithoutPackage now ends with checkPackageRelations(p, error) instead of plain true. That is probably where relation options given without a package format get refused. How it treats deb-only clauses under rpm and the reverse still needs a look.

Compression is an optional PackageCompression on PackageOptions. packageCompressionOf falls back to Xz, so packages built without the option keep a fixed default. The rpm header sets _binary_payload from rpmBinaryPayload of that value. The deb side has to honour it too. I also list --linux-command, --linux-no-command and --linux-package-compression in refuseWithoutPackage's table. Otherwise a plain tree build would silently ignore them, when it should say they go only with --type deb or --type rpm.

Some edge cases deserve care. --linux-no-command also drops the further launchers' commands, per the struct comment, so I need to check whatever lists those launchers' commands. An rpm cli build whose --name holds "%" should now pass with --linux-command, and still fail without it. In checkCommand, the option name in the "cli only" refusal must match the flag actually given. A command name of "." or "-x" must be refused even though each character is allowed.

Tests should cover each of these. Both command flags together are refused. Either flag with a window tree is refused, and either without a package type is refused. Commands that are empty, start with a dot or dash, or hold a slash or space are refused with the documented message. An rpm cli package with a bad --name builds once it has a valid --linux-command, and its layout and %files show usr/bin/<command> or no command at all. The rpm recipe carries the relation tags and the chosen _binary_payload, and xz when no compression is given. Dependencies given with --linux-package-deps still split and trim exactly as before.